The change-password dialog carries its own copy of the plumbing every password dialog needs: a handle on the device controller, the red "txt_msg" line, showing a complaint and moving the focus back to an edit, and routing "btnOK" to the check. The dialog should share that plumbing with the other password dialogs so they behave the same and it lives in one place, with no change in what the user sees.

Today CDlgChangePwdEventHandler derives from CCommonEventHandler. It takes a CDeviceController reference from CApplication::Get() in its constructor and looks up "txt_msg" in OnInit. Its own _HandleEvent sends "btnOK" to Check and leaves Cancel and the close box to the common handler, which ends them with 2. Complain sets the message text and gives the focus to an edit when one is given. I plan to derive it from a shared password handler that owns the controller, finds the message line, provides Complain and dispatches "btnOK" to a virtual Check. Check becomes an override, and OnInit asks the base to find the message. The CApplication include, the forward declarations and the controller and message members can then go. The Kind() and Length() accessors are probably unused, but I need to confirm there are no callers before I drop them.

Inside Check I am replacing the switch on ChangePassword with an if chain: OK ends with IDOK and reports the update, a wrong password complains and focuses the old edit, no reply shows the retry text. The other results all go to a final branch. I still need to check that a not-connected result ends the dialog as the header comment promises, and that each result keeps its own message text. Tests should cover these cases: a length error complains and focuses the right edit, a wrong old password puts the focus on the old edit, success ends with IDOK, and Cancel still closes with 2.